The item class is tied to concrete character and monster classes. Its header forward-declares ObjectNpc for bindTo, and its code casts its equipper and leash holder to ObjectChara and ObjectNpc to ask what they wear and to release them. This makes the item depend on the whole character hierarchy. The item should ask its holders only for what it needs, through a narrow interface. Any character should be able to wear an item, only a monster should be able to hold its leash, and binding to an object that cannot leash should be refused. The double-weapon skill rule should belong to the item.

Today ObjectItem pulls in object_chara.h and object_npc.h. It uses qel::classCast<ObjectChara> on equipChara_ for isSubWeapon, getSkillTag, the destructor and releaseHolders, and qel::classCast<ObjectNpc> on bindChara_ for leash handling. getSkillTag even calls back into ObjectChara::broughtSkill for the "DoubleWeapon" rule, so the item and the character depend on each other. I'll move the slot enum and the item-facing queries (wears, takeOff, forgetWorn, leashes, leash, forgetLeash) into an ItemHolder interface that ObjectChara inherits, and resolve holders with ItemHolder::of. I'll have bindTo take ObjectBase*, because a typed ItemHolder* parameter would push the lookup onto every caller. Then drop the ObjectNpc forward declaration.

The rule for a one-handed weapon in the left hand moves into a new item method, skillBroughtIn, and broughtSkill just forwards to it, so the two can't drift apart. bindTo(nullptr) still only unbinds. A non-null object that isn't a holder, or that leashes nothing, is now ignored instead of dereferenced. Callers of EQUIP_* and ObjectChara::EQUIP_* probably still compile through inheritance, but that needs a look. A test should check holders by role: a monster both wears and leashes, a player wears but refuses leashes, and a plain object does neither.